A NUL (or other unsendable character) in the W record's "displayed" flag of a source that the setup window never offers, such as Deviation Temp, blocks the Send as if the user could fix it. The Send should go without it, and that field should be named as one no window changes. Only flags the setup window actually lists should hold the Send.

Today sourceLists in the layout marks a source's "displayed" flag as window-changed whenever its index is below ed.sourceDisplayedCount. That covers every source in the edition. But the setup window does not list them all. It drops Deviation Temp, None and Sensor Failure. Apart from RTD rows when it has one row per source, it lists only enabled sources. With one row per source, it shows an RTD row only while that channel is on the model and measures something. So a bad character in one of those hidden flags counts as something a window shows, and the Send is held.

I'll compute the offered set once with sourcesDisplayedShown, which reuses setSourceEnable on a copy of the record. I'll use that instead of repeating the rules here, so the layout and the setup window agree. I still bound the index by the set's size. The "enabled" flags stay unchanged by windows. The cfgFaultHoldsSend comment needs the new case. The NUL test should put a NUL in Deviation Temp's displayed position of W and expect the Send to go.